Every tilewright-cli command walks its own argument list by hand. That means each one has its own handling of "--", of "--opt=value" against "--opt value", of unknown options, and of the wording of usage errors. Within encode-job alone, two passes read the same arguments: one pulls out --trust and the other reads --kind, --transparent and the bitmaps. Option parsing should happen once, in a shared place, before a command runs. Each command should only read and check the option values it cares about. Usage errors should keep their current wording, and there should be one definition of how a refused word is quoted.

Right now ParseJobOptions takes the raw argument vector and a "who" string and fills a JobOptions passed by reference. It runs the whole scan itself. It checks for "--", for "--kind"/"--transparent" followed by a value, for the "--kind=" and "--transparent=" forms, and for unknown dashed words, and everything else becomes a bitmap. It reports problems through UsageError(who, …) and an int code. Earlier, encode-job's TakeTrustOptions has already removed "--trust" pairs from a copy of the arguments. Each file also has its own Quoted helper. The result is repeated parsing logic that can drift apart, plus plumbing of "who" and exit codes through every helper.

The Context now carries an Arguments object that the command table has already parsed. That means this file no longer has to look at tokens at all. JobOptionsOf(const Arguments&) asks args.Value("--kind") and args.Value("--transparent") for the value, converts it with KindNamed and ColourFromText, and takes args.operands as the bitmaps. Failures throw UsageProblem, and the caller is left to prefix the command name and return kExitUsage. That is why "who" disappears. I prefer returning the struct and throwing over keeping the int-and-out-parameter shape. It matches how TrustedOf and the other command bodies will read, and it lets RunEncodeJob build both its trusted list and its options in two lines. The local Quoted goes away in favour of the shared declaration.

The error messages stay the same for a bad kind, a bad colour and a missing BITMAP. The messages about a missing value and an unknown option are no longer produced here, so the parser has to produce them. When a flag appears twice, the parser now decides which value Value returns. The old loop let the last one win, and that needs a look. An operand after "--" that looks like "--kind" should still count as a bitmap. The header comment for JobOptions changes, and Commands.h has to include CommandLine.h.

Tests should cover these cases: an unknown kind and a non-colour value each throw with the quoted word. No operands throws "no BITMAP given". Both "--kind item" and "--kind=item" reach the same JobOptions. Bitmaps keep their order. A dashed word after "--" ends up among the bitmaps.